Writing to a part through a link that pays a fixed cost for every transfer, such as a USB adapter, is far slower than it should be. Each flash page, flash byte, EEPROM byte and ready/busy chip erase is sent in one transfer, and then every poll for completion is its own transfer. So a single write can cost many transfers' worth of overhead. On such links, a write should usually cost about one transfer. The part's busy-time limits must still be respected, and links with no per-transfer cost must behave as they do now.

Today every write path works the same way. It hands the write instructions to `Exchange` and then calls `WaitForWrite(NowUs(), busy, read, expect)`. That routine either waits twice the longest time when nothing can be polled, or loops one `Exchange` per poll until the ready/busy bit clears or the read answers the expected value. It gives up when `NowUs()` passes `StartUs + 2 * BusyUs`. On the parallel port a single poll is cheap. On a link whose `TransferOverheadUs()` is large, the loop spends nearly all its time paying that overhead, poll after poll, while the part sits idle.

The remedy I want is to let the polls ride in the same batch as the write. To know how many polls cover the busy time, I need one instruction's duration at the pace in use. I will measure it right after `FindFastPace` settles the pace. I send two batches of signature reads, 8 and 40 long, and time each. The difference divided by 32 cancels out the fixed per-transfer cost. The result is stored in a new `InstructionUs_`, with a floor of 1. On links reporting less than 100 µs of overhead I leave it at 0, so those links keep exactly today's behaviour. Signature reads are harmless, so the measurement cannot disturb the part.

To avoid repeating the poll decision in three shapes, I gather it into a small struct built by `PollFor`. It holds whether polling is usable at all, whether it is ready/busy, the instruction, and the expected byte. `PollDone` applies the done test and the echo check in one place. `WaitForWrite` then takes that struct. A new `SendAndWait` appends `(BusyUs + BusyUs/20) / InstructionUs_ + 2` copies of the poll to the batch, which gives a 5% margin plus two. It exchanges once and returns true if any poll answer shows done. Otherwise it falls back to `WaitForWrite`. Polls sent after the part finished are just extra reads, which costs nothing but time inside the same transfer.

The fallback's start time needs care. The write really ended roughly `covering * InstructionUs_` before the transfer returned, not at `NowUs()`. So I back the start off by that amount, and clamp it at zero to avoid underflow. Then the deadline of twice the busy time still counts from the write, not from the end of the batch. When `InstructionUs_` is 0, nothing is appended and the start is simply `NowUs()`, the same as today. The paged flash, byte flash and EEPROM writes all switch to `SendAndWait`, each wrapping its single instruction in a vector where needed. The `answers` vector in `LinkWriteFlash` goes away.

Chip erase only partly benefits. The ready/busy case without `EraseEndsAtReset` can use `SendAndWait`, followed by `ErasedAtSpots` as before. The reset-ending erase still waits and pulses reset. The signature-polled erase must first wait the full longest time, so batching polls there would be useless. It keeps its separate `WaitUntil` and calls `WaitForWrite` with `PollFor(&signature, AtmelManufacturerCode)`. The header needs the struct, the new members and `InstructionUs_`.

Tests should pin down a few things on a simulated link with per-transfer overhead. A page write whose part finishes within its busy time takes a single transfer. A part slower than the covering polls still completes through the fallback. A part that never finishes fails once the deadline, counted from the write, has passed. A write whose value cannot be polled still waits twice the longest time. On a link without overhead, the sequence of transfers should stay as it is now.